The benchmarks still drive statements through SqlRunner's exec_sql with a trailing false argument. That old entry point is going away in favour of the run command, so they need to use it. They should keep measuring the same path a user's run takes.

The sort-click benchmark refills the grid before each column's clicks by calling runner.exec_sql(kSelect, false). It then processes events and checks that model().rowCount() equals kRows. The header comment also describes the fill as going "through exec_sql". I am moving everything to SqlRunner's runBatch(sql), the run command's entry point, which takes only the statement text. All the callers passed false as the second argument, so dropping it should keep the same behaviour. I still need to confirm that runBatch does not show extra prompts or dialogs that exec_sql with false kept quiet.

The same swap has to happen in the other benchmarks: filter typing, grid fill, undo, long statement and big table. They call exec_sql for warm-ups, fills and inserts, and their comments and printed labels name it, so the comment here should say "the run command". The existing rowCount check is the test that matters here. The grid still has to show kRows rows after each fresh fill, so the first click still sorts a freshly filled grid.